Choosing STRU5 from the command table does nothing useful. It closes all open tables, but no work runs afterwards, so the structure-editing tool cannot be used from the menu. Selecting STRU5 should close the tables and then run the STRU5 routine.

In the command table, the STRU5 entry has an id, a name, framed set to true, and CloseAllTables as its before hook. It has no run callback. Entries such as DBF_PRT and PENTIUM pair the flag with a lambda that calls the routine. DBF_CHK, HBRUN and ALLINEA also lack a run callback, so STRU5 probably is not the only stub. Right now, selecting STRU5 probably just closes every table and stops.

I plan to add a run lambda that ignores its int argument and calls STRU5(), the same way PENTIUM does. I also need to include the header that declares STRU5, which I expect to be app/stru5.h next to the other app headers. That file and the implementation it declares still need a look. I will keep the before hook so tables are closed before the structure is edited, and keep framed true. A test should check that the kStru5 entry has a non-null run, that before still points to CloseAllTables, and that running the command invokes STRU5 after the tables are closed.